On TForm3, the count boxes accept any run of digits, so a count too big for a whole number can be typed or pasted in. It should be refused right where it is entered, with the same notice the other count boxes give, so it never reaches the amounts.

Right now TForm3's constructor finds each line's count and amount QLineEdit and calls ui::digitsOnly on the count. That keeps letters out but puts no ceiling on the value. A long run of digits then flows into countChanged, which probably reads it as an int and works out the line's amount from it. The existing ui::countBox already refuses oversized counts where they are typed, pasted or dropped, but it takes a db::FieldDef. These counts are not stored in any field, so there is no FieldDef to pass.

I'll add an overload of countBox that takes a plain qint64 largest and installs the same Rule. Then TForm3 calls it with INT_MAX, which means including <climits>. I'd rather not fake a FieldDef just to reach the ceiling, and I don't want a second digits-only rule with its own limit check. A test should check that INT_MAX itself is accepted, that INT_MAX plus one is refused when typed and when pasted, and that empty and zero still work.